Reading large JSON byte arrays is slow. These are arrays of numbers from 0 to 255 that can run to hundreds of megabytes. The parser handles them one character and one element at a time. Skipping such an array inside a larger JSON value also walks it byte by byte. I want both byte-array parsing and value skipping to be much faster on large inputs. The results must not change: the same bytes, the same rejection of malformed elements (leading zeros, values over 255, empty elements), and the same error messages.

Today skip_value advances one byte at a time over anything that is not in kStructural, and byte arrays are almost entirely non-structural. I'll add a scanner that looks at 16 bytes per step with SSE2. It compares against the quote and against the bracket characters. Since '{' and '}' differ from '[' and ']' only in bit 0x20, clearing that bit lets two compares cover four characters exactly; no other byte folds to 0x5B or 0x5D. The quote is compared unfolded. A scalar loop using kStructural finishes the tail, and it also serves when __SSE2__ is absent. I still need to confirm that kStructural holds exactly those five characters, or the two paths would disagree.

In parse_byte_array the current code first counts commas with std::count to reserve. It then runs a loop that reads up to three digits, checks the delimiter and calls push_back. Each element depends on where the previous one ended, so the loop is serial and full of branches that depend on length. I'll count commas eight at a time with a word trick that flags comma bytes exactly, then sum the flags with a multiply instead of popcount, which the baseline processor may lack. The same trick, gathered into a 64-bit mask, gives every comma position in a 64-character block. Every element boundary is then known up front. The digit checks become branch-free arithmetic on three characters, which avoids a mispredict on every other element when lengths alternate.

I'll keep the existing general per-element loop rather than replace it. The fast reader stops at the first element that is not one to three digits without a leading zero, not above 255, followed directly by a comma. That covers whitespace, the last element (followed by ']'), empty elements and every fault. It returns where that element starts. The general code handles it, produces the same errors through byte_element_error, and then hands back to the fast reader.

Bounds need care. The fast reader always reads three characters from an element start, and a start can sit at a comma (an empty element). So a block is processed only while block + 64 + 2 <= n. That keeps comma_mask's 64-byte load and the start+2 read inside the text. Length 0 fails because c0 is then the comma minus '0', which is not below 10. Lengths over three fail by construction. Inputs shorter than 66 characters never enter the fast loop at all.

For storage I'll reserve commas+1, which is an upper bound because every element but the last is followed by a comma. I'll resize to that, write by index, and shrink to the real count at the end. Writing through a local count keeps the compiler from reloading it after byte stores. On huge buffers, a small platform helper that asks for transparent huge pages (madvise on the aligned interior) should cut TLB misses. It needs its own header and a Linux implementation. The empty-array case now returns early, before any counting.

Tests should cover these cases:
- elements straddling 64-byte block boundaries
- arrays shorter and longer than 66 characters
- whitespace around elements mid-array
- 0, 255, 256, "05" and empty elements placed both inside fast blocks and in the tail
- the exact error messages for each fault

Tests should also cover skip_value over objects holding long arrays, and over strings with brackets or quotes right at 16-byte boundaries.